Two end-to-end test files each define their own identical copy of the cut-short picture file: the header bytes followed by 100 bytes of lit pixels. The copies can drift apart. Both open-failure and load-failure tests should use one shared definition.

Today one test file defines cutShortPicture next to the OpenFailureReported suite, and another defines it next to LoadFailureReported, with the "cut short" comment. Both build the same seven header bytes (0xFD, 0x00, 0xB8, 0x00, 0x00, 0x00, 0x40) and append 100 bytes of 0xFF. I want a single copy in the shared e2e helper header, inside korvik::e2e, next to plainRows and sameArea. It has to be inline because the header is included by several translation units. The header also needs <vector>. std::uint8_t is probably already available through its existing includes, but I should check for <cstdint>.

Then I delete both local copies. Each test file must see the name, either by qualifying it or through its namespace, and I should confirm they include this header. I am not changing any bytes, so both parameterised suites should still pass as before. A quick check that the fixture is still 107 bytes long would make sure the merged copy is identical.